Talking to the radio is slower than it needs to be. Every request waits out its whole time window even when the reply has long since arrived, so a full memory read takes far longer than the line requires. Callers need a way to send a request and get back as soon as one whole reply frame is in, with the echo of a single-head cable already gone. The window stays as the upper limit. Separately, a radio that never stops sending must not be able to make the received text grow without limit, or keep the link stuck collecting old bytes before a request.

Today `exchange` runs `drainPending`, builds the frame, empties `rxText_`, sends, and then sleeps a fixed `SysDelay(waitMs)` before returning whatever has arrived. `drainPending` loops on `waitForReadyRead(0)` for as long as bytes keep coming, so a flooding radio can hold it there indefinitely. `receiveBytes` appends every chunk as hex with no ceiling. I move the drain/build/clear/send sequence into a private `sendRequest` so that both kinds of exchange share it. The drain becomes a bounded number of rounds that simply discard what they read, since the text is cleared right afterwards anyway. `receiveBytes` stops at `MaxRxText` characters and sets an overflow flag, which `clearRxText` resets.

For the early return, I add `replyComplete`. It is false while a single-head echo is still pending or fewer than four characters are in. Otherwise it reads the count byte from characters 2 and 3 and requires `2 * (count + 3)` characters. `exchangeUntilReply` runs a `QEventLoop` with a precise single-shot timer for the remaining window, and `replyLoop_` lets the receive handler quit the loop once a frame is complete. I prefer this to polling in a sleep loop because port data is only delivered through the event loop anyway. If the timer fires early, the loop restarts for the time that is left. If `exec` cannot run, it falls back to sleeping, just as `SysDelay` does. The header needs a forward declaration of `QEventLoop`.

One edge case is a flood of noise: it looks complete almost at once, so the wait ends quickly but still stays within the bound. The tests should pin down the following. The echo-removal data gets a column that says whether the text counts as complete. A flood yields exactly `MaxRxText` characters with `rxOverflow` set. A reply ends the wait well before its window, while a frame the radio ignores uses up the whole window.